The qmgdist check needs to learn what each install's conditions found when it queries paths, and it needs to make a condition come out the other way. That way it can survey every section's lines, not only the branches the usual machine happens to take. Today nothing can observe or steer those path answers.

Today QueryPathKind answers from the disk for paths inside the distribution and from DryPathKind for the rest, and that is final. RunCondition does not even use QueryPathKind. It holds the parent folder and probes the name, so a condition's finding never passes through one point where the check could see it. I want a single hook on the dry machine that gets the path and the machine's kind (0 missing, 1 file, 2 folder) and returns the kind the query finds. QueryPathKind runs every answer through it, the distribution branch included, so the call turns its enum into an int first. RunCondition moves to QueryPathKind. That is acceptable because the query changes nothing on disk, and whatever a link planted at the name could make it report, a planted file could too.

The hook is a std::function declared in the dry-machine header, so the header needs <functional>. An empty function leaves the answer to the machine, and ResetDryMachine clears it so one run's observer does not leak into the next. RunInstalls sets the hook only for the usual folder and records the cursor, the path, and whether anything was found. A test should check three things. A cleared hook returns the machine's kind unchanged. A hook that flips the kind reverses a condition. The recording sees each condition's path once per cursor.